The serial driver tests against the simulated serial port are flaky on slow or busy machines. After the port is unplugged, the test runs the event loop only a fixed few times and then expects the driver to report the hang-up. Under load, the port may not have seen the hang-up by then. The waits for bytes to reach the port also use the default try-timeout, which is short for a loaded CI host. The tests should pass reliably no matter how the scheduler behaves, and should fail only when the driver is actually wrong.

In the unplug test, after `itsPort->unplug()` the code calls `QCoreApplication::processEvents()` three times and then expects `readRaw` to return -3 and `lastError()` to be -3. The comment says the kernel signals the hang-up at once and the port notices it in the event loop. Three processEvents calls do not guarantee that the notifier watching the port's descriptor has fired. Nothing ties the round count to the moment the hang-up is reported, so on a loaded machine the check can run too early.

I don't want to add a plain sleep or a bigger loop count, because those only move the race. I also can't poll `driver.readRaw` inside a QTRY, since reading is what the test checks and could change the driver's state. What I actually need is a guarantee that the event loop has handled whatever the kernel already reports as ready. So I make a fresh pipe with `pipe2(O_CLOEXEC)`, write one byte into it, and watch the read end with a `QSocketNotifier`. Then I wait with `QTest::qWaitFor` until its `activated` fires. The hang-up is already pending, and the same poll that reports the new pipe readable also reports every descriptor that was ready before it. So once the pipe's notifier fires, the port's notifier has been dispatched too, and nothing is read from the port's descriptor.

There are edge cases. I disable the notifier inside the slot so it doesn't fire over and over on the unread byte. Both ends of the pipe get closed on every path, and if `pipe2` or `write` fails the helper returns false, so `QVERIFY` fails loudly instead of letting the test pass by accident. The wait is capped at 10000 ms. This needs `<QSocketNotifier>`, `<fcntl.h>` and `<unistd.h>`, which makes the test POSIX-only. That is probably fine for a simulated pty port, but it needs a look.

While I'm in here, I'll raise the `QTRY_COMPARE` waits on `itsPort->received()` to an explicit 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT`. That matches the longer waits used in the other test files in this change. The tests should still pin down the same things as before: the raw control bytes pass through unchanged, and after an unplug the read and `lastError` both report -3.